When a project or external file changes while the cleaner is reading it, the read fails. A long line is then also reported for that file, and the long line is only a symptom of the change. The user should see the read failure alone, with no long-line complaint for that file.

In clean_proj_file and clean_extern_file, a copy that fails is deleted and copied[index] is cleared. After that, refuse_long_line runs whenever too_long is set. But too_long and a false read can come from the same event. If a file changes while it is being read, the length checks can see a line that looks too long, and then the read is marked failed. The user gets a long-line refusal pointing at source_line, which misleads them, because the real cause is that the file changed under the reader.

The narrowest fix is to call refuse_long_line only when read is still true. I leave the return value of clean_extern_file as it is: too_long || !read still gives -1, so the project fails either way. Only the message changes. I should check that a failed read is reported elsewhere, so a file that is both too long and failed is not silent. A test should modify a file during the read and check that no long-line refusal appears. It should also check that a stable file with a real long line is still refused.